When connecting through ZNC, lines played back from the bouncer are sometimes treated as live. Our client then answers a CTCP VERSION that was sent hours ago and raises a desktop notice for an old private message. Everything inside a bouncer playback or chathistory batch should count as history, with no CTCP replies and no notices. Other batch types must keep live behaviour.

Today a line counts as history only when it arrives already marked replayed. That marking probably depends on comparing a line's time tag with when we were welcomed. ZNC stamps the welcome it plays to a client with the time of its own first connection, so anything it missed since then looks newer than the welcome and passes as live. Shifting the time comparison won't help, because the bouncer's welcome time can't be trusted. The right signal is the batch itself. In TIRCDispatcher::Dispatch, before waiters and handlers see the event, I mark any event that isn't already replayed as replayed when the batch tracker reports it is inside a playback. I still need to check that the batch kinds separate znc.in/playback and chathistory from unrelated batches. ShowBatchEnd currently bails out only on Kind::Other. If playback batches get their own kinds, it must handle only Netsplit and Netjoin, or it would print split/join summaries for playbacks.

The test runs three batch types with lines carrying a live timestamp. Each sends a CTCP VERSION and a private message. For znc.in/playback and chathistory, no VERSION reply and no desktop notice may appear. For labeled-response, the VERSION is answered and exactly one notice is raised. A trailing PING/PONG delimits what was sent.